The host test double keeps piling every capability onto one flat object: closing documents, setting UI brightness, adding notifiers. It is getting hard to navigate. Group these behind per-area accessors so callers and tests reach each concern through its own sub-object, and update the operation-gate tests to match.

Right now the tests drive the host directly with flat methods like host.CloseDocument() and host.SetUIBrightness(0.2). Plugin-facing code calls Host::Current().AddNotifier(...) the same way. The host is being reorganised into areas reachable through accessors: documents(), theme(), notifications(). So these call sites have to move to host.documents().Close() and host.theme().SetBrightness(0.2). The notifier path becomes notifications().Add(...) with the same arguments. I'd rather rename the call sites than keep flat forwarding wrappers on the host, because wrappers would leave two ways to do each thing and defeat the grouping.

The tests' meaning must not change. After the document closes, GetNthLayer(0, nullptr) should still return kHostNoDocumentErr ahead of any injected fault. With brightness at 0.2, IsDarkTheme should still report 1 even while a failure is armed for it. Any other test file still using the old flat names probably needs the same update. Compiling the whole suite should catch any I miss.